The PDF booklets are too large. Every page that shows the model view embeds that view's pixels again, even when a step spans several pages and the picture is identical. Each parts-list icon is drawn as vector geometry, so file size grows with every icon, and some viewers show seams between the cells. The goal is a noticeably smaller PDF, with identical pictures stored once and icons that stay sharp in print.

At present StepView::Paint copies kept_ into shown_ and runs renderer_->DrawPending on every call, then paints it. Cairo therefore treats the result as a new surface each time, and the PDF embeds it once per page. DrawPart renders straight into the page context through the renderer, so each icon becomes vector paths. Cairo can deduplicate images when a surface carries CAIRO_MIME_TYPE_UNIQUE_ID. So I'll give ModelImage a Name method that flushes the surface and attaches a malloc'd copy of the id, freed with std::free. Because Name now does the flush, ModelImage::Paint's own flush goes away, and every image has to be named before it is painted. That is why the cover picture must be named too. Name throws bad_alloc on failure.

StepView gets a changed_ flag, set in Put (and so in Lay), plus a drawings_ counter. It redraws and renames to "view N" only when parts have arrived since the last paint, so the pages of one step reuse one id. DrawPart renders the part into its own ModelImage at three pixels per point, with a one-point margin. The name is built from kind, colour and the computed unit, because the same id for different pixels would be wrong. I'll lower kViewPixels from 2.0 to 1.5. A test should check that two paints with no Put between them produce one embedded image, and that a Put forces a fresh one.